The File › Import Songs submenu offers only Text/CSV and CRD files. Songs saved in ChordPro, OpenLyrics, OpenSong or SongSelect files therefore cannot be brought into a dataset from the menu. Add an entry for these song file formats, and keep the menu-structure test in step with it.

This test describes each top-level menu as a string. The "&File" row lists the Import Songs submenu in braces, and today that holds only "Text/CSV..." and "&CRD Files...". The main form is gaining a third import action, "&Song Files (ChordPro, OpenLyrics, OpenSong, SongSelect)...". It is added to m_importMenu after the CRD entry, and createActions gives it that label. Without the expectation the File row would no longer match the real menu and the test would fail. So I put the new entry inside the braces, after "&CRD Files...".

The string is long, so I split it across adjacent literals. I have to be careful that the break falls inside the label with no stray or missing space. The parenthesised list also contains commas. The comparison code probably splits entries on ", ", and those commas could break the label into pieces. I still need to check how the helper parses the text, so that this label counts as one action with its "&S" mnemonic. The rest of the File row stays the same: Export Songs, Synchronize Online, the separators, Rebuild, Backup, Restore and Exit. The Edit row is untouched.